On Windows the program is built as a batch program alone, with no drawing module and no window. Two problems follow. First, a path argument that begins with "/" can be read as a Windows-style option, not as a path. Second, options that draw a picture are offered in the help and accepted, even though nothing can draw them. Options should be read the same way on every system. Without a drawing layer, the drawing options should say in the help that they are unavailable, and using one should be refused with a usage error.

RunBatch builds a CLI11 app, adds the process, compare, campaign, history and other commands, and parses argv. CLI11 can accept Windows-style "/opt" options, and on Windows a word such as "/data/run1" could then be taken as an option. I turn that off on the app with allow_windows_style_options(false) before any command is added, because subcommands take this setting from their parent when they are created. Setting it on each command by hand would be easy to miss when a new one is added.

When hooks.drawing is empty, the drawing options have nothing behind them. Removing them from the parser would be simpler, but then the user only gets "unknown option" and the help hides what other builds offer. So after all commands are added, MarkDrawingOptions (in a new drawing_options header) notes those options in the help. After a successful parse, DrawingOptionRefusal reports any that were used. I print that message to err and return kUsageStatus, the same status as other usage errors. The check has to come after the ParseError catch so that ordinary mistakes are reported first. Tests should pin down that "/path" is read as a positional path, that the help marks the drawing options when there is no drawing hook, and that using one is refused with the usage status while builds with drawing are unchanged.